The surface continuity test is far too slow, and much slower still in the address-sanitizer build, where it drags out the whole suite. For every network and every patch scheme it measures seams, fold counts and curve following at high sampling density, rebuilds the knuckle splines for every point it checks, and runs the full seam measurement even for schemes whose seams are never asserted. I want the test to finish quickly in both the normal and the sanitizer builds. It should still catch the same kinds of defects: open or non-tangent seams, folded patches, and patches that leave the curves.

The cost sits in `Measure` and in the sizes of the networks it runs on. For each network and each scheme type it builds the patch maps and counts folds by comparing neighbouring normals on a 7 x 7 grid (`F = 6`). It then samples every boundary at `BoundarySamples = 12` before a golden-section search, and evaluates each surface curve at 31 points against every boundary the box test lets through. The `OnKnuckle` lambda is the worst offender. On every call it loops over `N.Knuckles`, looks up each node, converts it to a B-spline and evaluates 201 points, and it is called for many seam points. That is repeated spline construction with no reuse.

The cheapest large gain is to build the knuckle samples once per `Measure` call into a vector of points. `OnKnuckle` then becomes an `std::any_of` over that vector with the same `0.02 * Size` distance check. The result is identical and only the work moves, so I do that first and keep the 200-segment density.

Next I lower the sampling densities. I take `BoundarySamples` to 8, which is only the coarse seed for the golden-section search, so the refined nearest point should still be accurate as long as no boundary is wiggly enough to hide a closer local minimum between samples. The fold grid goes to 5 x 5 (`F = 4`), and I update the comment above `Folds` to match. Curve following drops to 17 samples per curve. All of these trade some resolution for speed. A fold has to span neighbouring grid cells to be seen, so a very local fold could slip through the coarser grid. The networks here are smooth and folds show up as broad flips, so I accept that.

Some cases are marked `Gappy` for particular scheme types. Their seam results are probably not asserted anyway, so computing seams for them is wasted work. I add a `Seams` parameter to `Measure`, defaulting to true. When it is false the function returns right after patches and folds are counted, and the test passes `!(Case.Gappy & Bit(Type))`. I still need to check that nothing after the early return is read for gappy types. Whatever the test reads for them must still be filled in: `Patches` for the `ASSERT_GT`, and `Folds` when the type is not in `Folding`. I prefer this to bolting a separate folds-only function onto the test, because patch-map building stays in one place.

The networks themselves shrink as well. Under `__SANITIZE_ADDRESS__` the 10 x 10 grid becomes 5 x 5, since that build runs roughly ten times slower, while the normal build keeps 10. This macro is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check, which I should look at, though at worst Clang's sanitizer build just runs the larger grid. The hull goes from 8 x 5 to 6 x 4 with 9 segments. I rescale its shape so its proportions stay comparable: centring on 2.5 instead of 3.5, 10 * X for length, and dividing the rise by 3. That keeps the same curvature character over fewer patches.

The test should still assert the same things: patches exist, folds are zero outside `Folding`, and seams are closed and tangent outside `Gappy`. What I need to confirm is that every scheme type still passes with the coarser sampling and smaller networks. A pass only bought by missing a real fault would be worse than a slow test.